When a CSV source is refused, the message says "Failed to import CSV file: MFT root not found…". That talks about an MFT to someone who gave a CSV. It also omits the file's path and can't be translated. The message should name the file and say plainly that it is not a Duskmap file-data CSV, with the reason. That reason is either that it has no data rows or that its first row is not a folder.

Today LoadCSVFile builds its failure text by joining kCsvImportFailed and kRootNotFound with a suffix: " (no data line)" for result 1, or " (the first row of the file is not a folder)" for result 3. The words come from the MFT reader, and the path of the CSV never appears. Headless runs, ScanSession and the baseline comparison surface this string, so users see an MFT root error for a CSV they chose. I will replace the shared constant with two translatable N_ format strings that take the path through %s. LoadCSVFile will fill them with Formatted(Translate(...)). I'm leaving the unreadable-date branch with its "Failed to import CSV file" prefix, only making it translatable.

The headless tests in this file must now expect the new wording. The "bad.csv" export case and "header.csv" expect the no-data-rows text. For header.csv I pin the file name in front, so the path really is included. The "file-first.csv" case expects "its first row is not a folder". The CsvSource and ScanSession tests need the same updates. Random bytes should also fall under "is not a file-data CSV written by Duskmap".